The viewer cannot hand its data to other tools in patient space. Volumes and label images cannot be saved as NIfTI with their orientation. Exported meshes only carry the view's millimetres, so they do not line up with the scan in other software. Users want NIfTI export of the volume (every frame) and of the labels, with a provenance note beside the volume, and an option to write meshes in RAS patient coordinates. All of this should work from the GUI and the command line.

Right now the exports class only knows whether mesh export writes every frame. ExportMeshes writes vertices in the view's millimetres, and there is no NIfTI output at all. I am adding SaveVolumeNifti and SaveLabelsNifti, both taking a path and returning success. The volume export also writes NAME.json beside the image, where NAME is the path with .nii or .nii.gz stripped. Both build their placement from the viewer's PatientTransform, pixel sizes and frame time. The labels go out on the volume's grid so they overlay the volume. For meshes I am adding a patient-space flag rather than a separate export, so the frame-per-file logic is reused. The vertices pass through the transform. When the transform mirrors (negative determinant), triangle winding has to be flipped so the faces still point outward.

The sidecar is written to a temporary file and renamed into place, so a failed write never leaves half a file. A ReportSaveError helper turns a writer's reason into a message. The save dialog gains a second checkbox. The command line gains --export-nifti, --export-labels and --mesh-space, and the NIfTI options refuse to run without a volume or labels. Tests should check the header's transform and the sidecar path, and that winding flips under a mirroring transform.